Several test files each spell out how to write a native list file by hand: a version byte in front of the serialised people, using version 2. Each copy also pulls in NativeListFormat. There should be one shared way to write a list file from a list of people, so the tests stay consistent and the format details live in one place.

Right now the main-window test writes its reminder file by prepending a single '\x02' byte to NativeListFormat::serialise({anna}, 2) and passing the result to TestSupport::writeFile. The day-search test's Fixture::write does the same with '\2'. ReminderTestSupport already has a writeListFile that builds the same bytes, but it lives in the reminder namespace, so the other tests repeat the encoding. If the format or version changes, every copy has to be found and edited.

I will move writeListFile into TestSupport, next to writeFile and person. I will keep the name in ReminderTestSupport with a using-declaration, as is already done for person, so existing reminder callers still compile. Then both tests can call TestSupport::writeListFile and drop their NativeListFormat includes. Only TestSupport.cpp needs that header. The bytes on disk must stay the same. The existing tests that load these files, such as the main-window test with Anna, should still pass unchanged and act as the check.